The DMX watcher is stuck inside the click-latency bench. It subscribes to an OLA universe and timestamps the value of one channel, and that is generally useful to anything that needs to see when a light actually changed, tests included. The bench's two matching passes also each carry their own copy of the code that turns watched frames into rising-edge times. Make the watcher reusable outside the bench, with rising-edge detection as one shared piece. The bench's matching and its printed results should stay exactly as they are.

The bench's main currently takes all of the watcher's frames once and hands the whole vector to either matchClicks or matchNearest, depending on the mode. Each function begins the same way. It walks the frames with a `last` value that starts at 0 and records the arrival time of each frame whose value is at least 128 when the previous one was below 128. After that, the two functions are just matchers over a list of rise times. The duplicated loop is the clearest sign that the rise detection belongs with the watcher. The watcher also includes a bench-only steady_ns.h helper, which ties it to the bench directory.

I'm moving the watcher to tests/support so tests can link it without pulling in the bench. I'm also giving it a risesNs() method that holds the edge loop unchanged: the same threshold, the same comparisons, and the same starting `last` of 0, so a first frame at 128 or above still counts as a rise. Because the watcher can no longer depend on steadyNs(), it reads the time from std::chrono::steady_clock::now() cast to nanoseconds. That should match what the bench helper returned, but I still need to check that steadyNs() really uses steady_clock. Otherwise watcher timestamps would stop lining up with the play and record times they are compared against. The other option was for callers to keep the frames and run the edge loop themselves. That keeps duplicating the loop in every new user, and a threshold is easy to get wrong, so the detection should sit in one place.

Both matchers will take a `const std::vector<std::int64_t>& rises` instead of frames, and main will fetch rises once. The summary line still prints dmx_frames, so it will call watcher.frames().size() at print time. risesNs() calls frames() internally, and each call takes the mutex and copies. If the OLA client is still delivering frames when the summary prints, the count could include frames that arrived after the rises were taken. I want to check whether the watcher is stopped before that point. Even if it isn't, the count only feeds the report.

Other things need updating too. The include path in the bench's main file and in the watcher's own source file changes. The header probably needs to move along with the source and declare risesNs(). The build files have to move the watcher into a support library that the bench links, and the OLA dependency has to come with it. Any other file that includes the old header path needs its include updated as well.

A test of risesNs() should cover several cases: a steady high signal gives a single rise; 127 does not count as high; a first frame already at 128 or above gives a rise; and high-low-high gives two rises at the arrival times of the rising frames. Feeding frames in means either a seam or calling onDmx directly with a DMXMetadata for the configured universe, and checking that frames from other universes are ignored. For the bench, a run over the same traffic should produce the same matches and the same summary as before.